When a pattern's repetition rows outgrow the budget for kept outcomes, the matcher goes on with no kept outcomes at all, and its work becomes exponential. A pattern of `(a+` nested 1000 deep followed by `b`, run against 3,000 `a`s, does not finish in 30 seconds. Outcomes should be kept for any subject length, so a match stays within pattern length × subject length. Results must not change. If a match would need more kept outcomes than an upper limit allows, it should stop with a message that names the limit, rather than run on without end.

Today a repetition node gets a dense row of outcomes, one entry per subject position, the first time it runs freely. Once `N_memoEntries` reaches `N_memoBudget` (4M entries by default), no more rows are made and those nodes just count their rounds. The tests rely on this. They set `N_memoBudget` to 0 to get "the plain walk" as a reference, and 60 to get a mix where some repetitions have no row. Deeply nested repetitions need many rows, each as long as the subject. So the reported case passes the budget, loses its outcomes, and blows up.

Raising the budget would only move that cliff, because dense rows cost pattern nodes × subject length whether or not most positions are ever reached. So the rows the budget leaves out go to a sparse table instead. It holds pages of 64 positions, is found through an open-addressing hash keyed by table, row and page, and is stamped per subject so nothing has to be cleared. Pages are made only for positions actually reached, and each entry holds the same outcome a dense row would. The walk should therefore take exactly the same steps either way. The sparse table still needs an upper bound, `N_sparseCap`. Past it the matcher halts instead of silently dropping outcomes, since dropping them is exactly what caused the blow-up.

This changes what a budget of 0 means. It now means "every row sparse", not "no reuse", so the tests lose their reference walk. I am adding a separate switch, `B_noTables`, which keeps no outcomes at all and exists for tests. The two existing equivalence tests build the plain matcher once with that switch set. They then compare it against fresh matchers with a large budget (all dense), 60 (partly dense, partly sparse) and 0 (all sparse). In the nested-groups test I only loop over the all-dense and all-sparse budgets. That test also used to check that both compiles fail together. Now it skips patterns that do not compile, since only one plain compile remains to check.

The new test has three parts. First, for a handful of patterns on 900 `a`s, dense and sparse must agree on whether a match is found and on `N_calls` exactly. I chose nested `(a+` at depths 60 and 30, alternation under star and plus, a triple `.{60}`, and `((a|b)*)*c`. With a budget of 0, `N_memoEntries` must stay zero; with the large budget it must not. Second, the reported pattern must fail to match at 1500 and 3000 characters with `N_calls` below pattern size × length. Third, a death test runs nested depth 100 with budget 0 and a cap of 4096 against 3000 characters. It should exit with code 1 and print "needs more than 4096 kept outcomes". The halt message in the matcher still needs a look to be sure it contains that phrase, and that halting probably exits with code 1.

Halting has a knock-on cost. Any caller that frees the expression after matching now skips that free when a match halts. The fuzz harness should therefore hold the compiled expression in an owner that calls `trex_free`, so the tables are released even when a match halts. That depends on how `fuzz::run` handles a halt, which I should confirm.

I also need to keep stamps meaningful across subjects in the new storage. Slots and pages from earlier subjects count as free, and the page count must restart for each subject, or the cap would be counted across calls.